With thousands of very wide columns, the result grid's summed column widths run past what a 32-bit pixel edge can hold. Column edges then wrap around, so scrolling, painting and the header break. The widths should be capped so that every edge stays in range, however many columns there are and however wide they are asked to be.

Today AddGridColumn stores the requested width, or the default width if it is below 1. SetGridColumnWidth stores std::max(0, width), and a divider drag sets the right edge to max(left + 1, x + scroll). Each column also adds a separator pixel. Nothing bounds the total, so adding columns of 1 << 20 pixels, or setting one to INT_MAX, overflows the int right edges. I cap the sum of the column widths at 1 << 30 in a public constant, kMaxColumnsSpan, which tests can check against. A private RoomForColumn(index) returns what the other columns leave, summed in long long and floored at zero. Passing the column count as the index covers a new column. AddGridColumn, SetGridColumnWidth and the divider drag all clamp to it, the drag in long long arithmetic.

The separators add at most one pixel per column on top of the cap, which still fits well within int. Scaling the width in the other direction probably needs the same care: WidthFromPixels should compute in long long and saturate at INT_MAX. The print layout's running x should be long long too. The test adds 2100 columns of 1 << 20 pixels. It pins that the first column keeps its full width, that the span stays within kMaxColumnsSpan plus the column count, and that header edges never decrease. It then widens one column to INT_MAX, drags the scroll thumb to the end, and checks the scroll position and the last edge after painting.